When closing the wall lock would drop walls of the stored position, the message sorts them into two groups. Walls that MIVE does not hand over are one group. Oblique walls form a second group with the note "schräge Wände übernimmt das Programm nicht aus MIVE". The program now takes oblique walls over from MIVE like any other wall of some length, so that note is false and the separate group misleads the user. The message should list every dropped wall in one group, with the single reason that it is not among MIVE's walls.

Today `entfallende_waende` builds the MIVE walls with `convert_MIVE_DATA(MIVE_PLATTE_UND_WAENDE)`. It then goes through the position's walls and skips each one that `gleiche_wand` matches with a MIVE wall. Every other wall goes into one of two lists, `schraeg` if its direction is `WAND_SCHRAEG` and `fehlen` if not. Each non-empty list gets its own reason text, and the reasons are joined with " und ". The message then counts `weg` as the size of both lists together. This split only made sense while the conversion refused oblique walls. The conversion filter `brauchbar` is changing so that it keeps oblique walls, and the second reason would then describe behaviour that no longer exists.

I am removing the oblique branch completely rather than just changing its wording. Once oblique walls are converted, an unmatched oblique wall is missing for the same reason as any other wall, because MIVE does not hand over that wall. So there is one list and one reason. The message becomes a single format string. `weg` chooses both "entfällt"/"entfallen" and "Wand"/"Wände" for the listed numbers, and `aufzaehlung` joins the numbers. If nothing is dropped, the function still returns an empty string. The comment in `mive_waende_uebergabe` that says an oblique wall never comes from MIVE must go as well.

The tests need to follow. The expected text for the example, where all six walls drop, becomes "Wände 1, 2, 3, 4, 5 und 6 (nicht unter den Wänden von MIVE)." Wall 6 is the example's oblique wall and now sits in the same list. The test that relied on an oblique wall counting as "no wall handed over" needs another wall that MIVE does not hand over. A wall of almost no length fits, since `brauchbar` still drops walls of length 0.001 or less. A test should check both the singular and the plural forms.